When a batch runs with a recipients file and the output name pattern uses none of its fields, each copy should still be named after its recipient. Today, if the file's first column is called "name", every copy gets the input's name instead, so copies end up sharing one name.

In BatchEngine::chooseOutput, when OutputName::names finds no recipient field in the pattern, the code appends " - {first field}" and lets OutputName::expand fill it in. The recipient fields are appended to `fields` after the input's own. As the new note in main says, the file's own fields come first. So a first column called name, date, timecode or format expands to the input's value, not the recipient's, and copies that should differ by recipient collapse onto one name.

I will append the recipient's first value itself, taken from m_recipients.rows at row.recipient and passed through Recipients::nameSafe, rather than a placeholder. Renaming or prefixing the field would need a lookup scheme that the code does not have. Because the value now sits inside the pattern, any { or } in it must be doubled so expand keeps it literal. I expect doubled braces to be expand's escape, but I still need to confirm that. A recipient row with no values probably gives an empty suffix, which is worth checking. Since explicit {name} in a pattern stays hidden, main also warns about such columns. A test should use a first column "name" with no recipient field in the pattern, and check for distinct per-recipient names and braces kept literally.